Answering an X11 selection request means hand-building and sending a SelectionNotify event inside the XDND session code. Any other place that serves a selection would have to copy that boilerplate. I want one shared way to reply to a requestor, including refusals, so that replies stay consistent.

Right now XdndSession::answerSelection picks the property: the one the requestor named if it can serve the target, otherwise XCB_NONE. It then fills an xcb_selection_notify_event_t by hand. It zeroes the struct with memset, sets response_type to XCB_SELECTION_NOTIFY, and copies time, requestor, selection and target from the request along with the chosen property. It then calls xcb_send_event to the requestor with no event mask. Nothing in that building step depends on the drag session. It depends only on the connection, the request and the property. That is why it belongs next to X11Atoms::intern in the shared X11 helper file, and not as another XdndSession member.

I'll add a free function in namespace bf that takes the connection, the request by const reference and the property. I'll declare it in the header with a comment saying XCB_NONE means refused. Flushing stays with the caller: answerSelection still calls xcb_flush afterwards, so a caller can batch sends. The memset has to stay, because the fields that are not set must go out as zero. The new source needs <cstring>, and that include probably still needs checking. A test should check that a served request and a refused one both produce a notify with the request's time, selection and target echoed back, and with the property or XCB_NONE as given.